When a consumer falls too far behind a paced source, the graph loses bytes meant for it, and users have no way to ask how many. I need a per-consumer query on the graph that reports those lost bytes. It should return zero before start or when there is no paced source.

Today the graph can start, stop and list its tasks, but it offers nothing that reports overrun. Stages and forks can each report their own overrun bytes per output through overrunBytes, yet a user holding only a consumer Stage cannot tell which task feeds it or on which output index. I'll add a const query on Graph that takes the consumer. It looks up the consumer's node and returns 0 when the graph has not started, when the consumer is null or unknown, or when it has no producer. If the producer has a single consumer, the flow is the producer's output 0. Otherwise a fork sits between them, and the consumer's position among the producer's consumers is the fork output.

I prefer resolving through the graph's own node and fork bookkeeping over having callers find forks, because forks are internal. I find the fork by matching its input 0 against the producer's output 0, and I fall back to 0 if none matches. A test should cover a lagging consumer both with and without a fork. It should check that a sibling on the same fork reports its own count, and that the query returns 0 before start. The header needs the declaration, and std::find probably needs <algorithm> included.